Block reads are compared by which pack slots hold a pack, but a slot whose pack ID survived with its payload lost counts the same as a slot that is entirely 0xFF. The read that kept more should win, so block selection needs to see that difference.

Today `packs_held` returns a `uint16_t` with one bit per slot, set only when `pack_holds` is true: the ID is not `PACK_NONE` and the four payload bytes are not all 0xFF. A slot with an ID but a lost payload therefore looks the same as an empty slot. The assembler ORs these masks across reads and looks for a read holding every bit. It cannot tell that a read keeping the ID holds more than one that lost the whole pack.

I will return `uint32_t` with two bits per slot. Bit i is set when the slot has a pack ID. Bit 16 + i is set when the payload is not all 0xFF. Because both bits are plain set bits, "holds less" remains "lacks a bit another read has", so the OR-and-compare logic in `build_sequence` still works. I only need to widen `all` and `held[64]` there. This needs the pack count to be at most 16, which the subcode and VAUX constants probably are; worth checking. `pack_holds` goes away, so its remaining callers need a look. `frame_entry::packs_read` is still `uint16_t`, so how it is filled from the wider value also needs checking. A test should show that a read with an ID and a 0xFF payload beats an all-0xFF read, and that a full pack beats both.